Two kinds of damaged FAT media give wrong or useless results today. When sector 0 of a FAT32 volume has been wiped or overwritten, the volume cannot be read, even though FAT32 keeps a copy of its boot sector in the reserved area. When an image or dump is cut short, files whose data lies beyond its end are still reported as intact. The tool should fall back to the boot sector copy where one exists. It should also report files that run past the real end of the device as only partly recoverable, so users are not misled.

The geometry struct in this header describes the volume only as its boot sector states it. It records neither where that boot sector came from nor how many sectors the device actually holds. With no device size, recovery code can only check clusters against the stated TotalSectors. A truncated image therefore looks complete, and a file whose clusters lie past the end of the dump is still graded Intact. FAT32 also stores a boot sector copy, pointed to by the field at offset 50 and by custom placed in sector 6. Nothing describes that field, so a wiped sector 0 is a dead end.

I'll add the offset-50 constant to the boot_sector namespace, plus a constant for the customary sector 6. The geometry gets two new fields. BootSectorCopy records which sector the boot sector was taken from, with 0 meaning the primary. DeviceSectors holds the real sector count, with 0 meaning unknown. The volume code fills these in. When probing it first judges whether sector 0 looks damaged, then tries the stated copy location followed by sector 6, and validates a candidate before using it. ReadGeometry derives DeviceSectors from the device size divided by the sector size.

The range check belongs on the geometry, in a SectorsOnDevice helper, so the file-condition code can ask it directly. When the size is unknown, the check must return true, so that behaviour stays unchanged. It must also reject a negative first sector. The comparison is written as count against DeviceSectors minus first, to avoid overflow.

Tests should cover these cases: a chain, or a contiguous run, ending exactly at the last device sector counts as Intact. One sector past the end counts as Partly. An unknown device size changes nothing. A zeroed sector 0 with a valid copy in sector 6 reads correctly.